In the purchase entry window, typing an item code into the grid's new-line row should find the item the way people actually know it. That means the code the item window shows, in any letter case and with stray trailing blanks, as well as the item's key or its barcode. When one item's code equals another item's barcode, the code should win. Once the item is found, the line should fill in and the cursor should move to the quantity so the user can type on, and the saved purchase should record that item. Today a typed code probably does not find the item reliably in every one of these forms.

Before I touch the lookup I want to confirm how the purchase grid in TfrmBeliBarang resolves a code typed into colKode. My guess is that it matches only one field, or matches exactly on the client side. In that case "gl-01" or "GL-01  " would miss an item whose shown code is GL-01, even though the database's own comparison would accept it. The item window shows kode, the table is keyed by kodebarang, and cashiers also scan barcodes, so all three have to lead to the same line.

The same need appears in the stock adjustment, consignment, transfer and POS windows. The sensible fix is one lookup that lets the server compare code, key and barcode, rather than each form trimming and upper-casing on its own. Leaving the comparison to the server keeps case and trailing-blank handling identical everywhere. It also avoids a hand-rolled normalisation that could disagree with what the database considers equal. The order of preference needs care. The shown code has to win over a barcode, because another item (TEH) may carry GL-01 as its barcode, and I don't want that row to take over. Where key and barcode rank against each other still needs a look in the shared query.

For the purchase window, I'll add typedCodeFindsTheLine with rows for the shown code in another case, the shown code with trailing blanks, the key, and the barcode. The test sets GULA's kode to GL-01 and its barcode to 8991001, and gives TEH the colliding barcode. It fills the form header and then types into row 0's code cell. It should pin down five things. No prompt appears. The grid grows to two rows. The found line shows GL-01 and "Gula Pasir 1 kg". Focus stays on the grid at row 1, colQty. Typing 3 there and pressing Ctrl+S reports "Data telah disimpan." and stores exactly GULA|3 in belidetail.

Checking the save matters. A line that looks right but carries the typed text instead of the real key would otherwise pass unnoticed. I also want the stored kodebarang to be GULA whichever of the four forms was typed.